The shipped service table names a service delegate class for each service, but nothing registers those classes with the delegate registry at startup. Asking the registry for one of these names by string probably yields nothing today, so the Docs, Contacts, Calendar, Reader and Picasa services run without their delegate behaviour. Calendar, for example, then ignores the user's calendar access level when choosing which calendars to back up. Every delegate the table names should be creatable by name.

Today TDWRegisterClasses() registers the backup operation classes, the mail preflight operation, and the parser classes. Parsers go in through TDWParserFactory with registerClass<T>(name). Delegates get nothing. The table's "serviceDelegateClass" entries are plain strings, so a lookup through TDWServiceDelegateClasses::shared().create(name) for any of them probably comes back empty. That cuts off behaviour like TDWCalendarServiceDelegate::useEntry, which filters calendars by the accessRole of each entry against the "calendarAccessLevel" default.

I'll follow the same pattern the parsers use. I take a reference to the shared delegate registry and register TDWDocsServiceDelegate, TDWContactsServiceDelegate, TDWCalendarServiceDelegate, TDWReaderServiceDelegate and TDWPicasaServiceDelegate. Each is registered under its literal class name, because that is exactly what the table stores. A hand-built map from table strings to factories somewhere else would drift from the existing registration point, so I keep it here.

The registration strings must match the table entries character for character. A typo here fails quietly at runtime, not at compile time. The headers also need including, along with TDWServiceDelegate.h for the registry type.

The test must pin down two things. First, the set of names in the shipped table's "serviceDelegateClass" column equals the set I register, so a new table entry without a registration fails. Second, each name actually creates a non-null object of the right concrete type.